The test helpers that build entry texts do not match the layout used in the rest of the code base. The piece table and the one-line termOf and definitionOf bodies are packed onto single long lines, while the surrounding sources wrap long expressions and put function bodies on their own lines. This file should be laid out the same way, with no change in what it produces.

This header has the payload generator. It takes a table of UTF-8 pieces, each with its count of UTF-16 units, and seeds an mt19937 with n * 2 + salt to build a random text. termOf and definitionOf put "term N " or "definition N " in front of that text, and numberOf reads the number back out of a term. The table is crammed onto two lines and the two wrappers are one-line functions. Elsewhere the project is getting the same pass: long calls wrapped before the binary operator, lambdas joined onto one line when they fit, constructor initialisers merged. This file is part of the same pass, probably so an automatic formatter leaves it alone from now on.

I put each Piece on its own line and give termOf and definitionOf bodies in braces on separate lines. No byte of the table, unit count, seed, or concatenation order may change. The two-copies test compares stored entries against termOf and definitionOf, and the edit child process writes entries with them. So the test that matters is the existing suite, and it must still pass unchanged.